The cutting-plan and weight-list windows can copy or export their results, but they cannot print them. Shop users want to print a cutting sheet or a quote straight from the window, with a preview first and the usual Ctrl+P shortcut. Printing a plan before one is computed should tell the user so rather than print an empty sheet.

The resource header already defines the cutting-plan dialog's buttons up to IDC_CUT_EXPORT at 1328, the section lookup template 183 with its controls, and menu commands up to IDM_LOOKUP at 32785. Nothing here names a cut-plan preview button, a print command or a print-preview window, so the dialogs have no IDs to wire printing to. I'm adding IDC_CUT_PREVIEW as 1329 next to the other cut buttons, IDM_PRINT as 32786 after IDM_LOOKUP, and a block for a print-preview template at 185 and a print accelerator table at 186, with preview controls from 1500: previous, next, page, setup, print and the drawing area. I use one shared accelerator table for every window that prints, so Ctrl+P comes in as the same IDM_PRINT command everywhere.

The .rc file still needs the preview dialog, the accelerator table and the new buttons placed in the dialogs. I also need to check that 185, 186 and 1500–1505 don't collide with anything. IDC_WEIGHTLIST_PREVIEW is probably defined elsewhere in this header. Tests should pin down that preview and Ctrl+P with no printing service do nothing, and that a cut plan that hasn't been found refuses to print with a message.